The statistics code (figures, their text, CSV and JSON forms, and the command-line statistics command) lives in the log module under the logbook namespace, although it is its own concern. It should stand apart in its own module and namespace, with the command belonging to the application layer. The printed page, the statistics window and the command output must stay the same.

Today the report's statistics page includes the statistics text header from the log directory and names everything through logbook: SpanFigures, GroupFigures, FigureRow, groupTitle, figureRows, kSoundWeightingNote and spanRemarks. The statistics window and the statistics command do the same, and the command itself sits in logbook. That mixes the log's own work, reading records and database errors, with the summarising done on top of it. I am moving the figures and their text forms into a statistics directory under a stats namespace, and the command into app. The log's names, LogRecord, DatabaseError and csvField, stay in logbook, so the moved code names them with the logbook prefix. readLogRecords now comes from stats.

In this file the change is mechanical. It swaps the include to the figure text header and requalifies each name, and the report header gets the same requalification on printStatistics. The output must not change. The title, span line, group titles, rows, the sound note only for the Sound function, and the remarks all keep their order and sizes. Every caller needs updating, and some build file probably lists these sources and still needs a look. A test should check that the printed lines, the CSV text and the command output match what they were before the move.